In the test helpers, the live-entry counters for particles, explosions and rebound flashes each repeat the same loop over their own table, counting records whose life is above zero. Please fold them into one shared count, keeping the existing public helper names and results, so a fix or change lands in one place.

Right now live_particles, live_explosions and live_flashes each walk their own global array (particles, explosion, rebound) with a range-for and add one for every record whose life is greater than zero. The bodies are identical apart from the record type and the table name. I'll write one file-local function template over an array reference, T (&)[size], and have each named counter return its result. The header keeps declaring the three functions, so callers don't change. Taking the array by reference keeps the range-for working and the size known at compile time. Passing a pointer plus a length would be clumsier and easier to get wrong.

live_points has a body of its own that I still need to read. It probably counts by some other field, so I'll leave it alone unless it turns out to be the same pattern. Tests should still show zero on a fresh game and should track the counts when entries are given positive life.